When a rescan that may be stopped reaches a directory with more entries than it keeps, the saved-scan exporter lists that directory again itself, on the rescan's thread. The rescan cannot be stopped while that listing runs. The exporter should take the entries from the engine instead, so that the second listing goes through the reader pool, can be stopped, and leaves out "." and "..".

Today `ScanExport::Directory` checks `contents.listAgain`. When it is set, it calls `List` on it directly, with `ReadersThatFit(contents.listAgain->Kind())` readers, skips `IsDotOrDotDot` names itself, and writes each record. This ties the exporter to the `Directory` object and its reader count. The call runs on the caller's thread with nothing asking whether the rescan should stop. The engine now owns a `ReaderPool` and can list in batches on a pool job, probably through something like `ListAside`. So I want the recorder to receive a `ListAgain` callable as a new parameter of `Directory`. The exporter then only needs to hand `listAgain` a per-entry lambda that passes `ListedEntry::name` and `record` to `write`.

Choosing the readers, the pool, and skipping dot entries all become the engine's job, probably in its new `Record`. Whether "." and ".." are still skipped needs a check there. The `ScanRecorder` interface, the override, and every other recorder or fake in tests have to take the extra argument. The boolean result of `ListAgain` (false when stopped) is ignored here. Its entries are still written before `contents.entries`.

A test should cover an oversized directory. The exported text should list every entry exactly once, without "." or "..". A rescan stopped during the relisting should end cleanly rather than hang.